The record file class has its interface declared, but its source file is still an empty placeholder, so nothing can save or look up a student record yet. Saving needs to be all or nothing. A record whose fields cannot be stored must leave the file untouched. Two programs appending at the same time must never interleave their lines. Success may only be reported once the data is durable. Any failure must leave the file at its earlier length with the system error reported. A lookup must treat a missing file as empty and refuse folders, devices and FIFOs rather than hang on them.

Today the implementation file holds only a placeholder comment. The header already describes the contract: a single program-wide owner of one handle, every operation closing it first, a save opening for append and closing again, and a successful lookup leaving the handle open for reading until the next call. I need to fill in the constructor, destructor, `shared()`, `CloseRecordFile`, `AppendRecord` and `FindRecord` to match that. I also want to make the header's promise about saves concrete.

For `AppendRecord` I encode the record before opening anything. If `encodeRecord` refuses a field, I return `FieldNotStorable` with that field and the file is never touched. Then I open with `O_APPEND|O_CREAT`, plus `O_NONBLOCK` so a FIFO with the record file's name cannot block `open`. I `fstat` to learn the previous size and send the bytes in one `write`. The code invites a loop that keeps writing until everything is out, but I reject that. Only one whole write keeps concurrent appenders from interleaving. So a short write is a failure. I still try writing the remainder once, only to get an errno that explains why (usually a full disk), and fall back to `EIO` if it reports nothing. Either way the file is cut back.

Durability is the next concern. After the write I `fsync` the file. When the previous size was zero, the file may have just been created, so I also open its folder and `fsync` that, ignoring `EINVAL` from file systems that cannot sync folders. Every failure after the open, except a failing `close`, goes through one helper that truncates to the previous size, closes, and reports `WriteFailed` with the errno. If `fstat` itself failed there is no known size, so I pass a negative size and skip the truncation. A failing `close` is awkward because the descriptor is gone. In that case I reopen the file without `O_CREAT` just to truncate it, then report the close error. The state and `fd_` are reset before that close so the object never points at a dead descriptor.

`FindRecord` closes any handle and opens read-only and non-blocking. `ENOENT` gives the default outcome, because no file yet means no record. Other open errors become `ReadFailed`. After `fstat`, anything that is not a regular file is refused: `EISDIR` for a folder, `EINVAL` for a device or FIFO that might never end. The scanning goes to `lookUpRecord` with the matricula encoded to Windows-1252 and the tuning value. Only the matching record's five fields are decoded into `lastRead`. On any other result I close the handle and pass the status and error through, so after a miss `lastRead` keeps its old content.

This needs more than this file. The header gains a tuning parameter on the constructor (defaulted, so existing callers still compile), a stored tuning member and the private helpers. Its comments now state the all-or-nothing save and where the reading handle is left. The error texts shown to the user need Spanish phrases for errno values I now surface, such as `EISDIR`, `EINVAL`, `ENOSPC` and `EIO`. The lookup, encoder and Windows-1252 modules still need a look to confirm their signatures match these calls.

Tests should use a fake `FileSystem`. A refused field must cause no `open` at all. A short write, failing `write`, failing `fsync` and failing folder sync must each truncate to the previous size and report the expected errno (`EIO` when the retry succeeds). `EINVAL` from the folder sync must count as success. A failing `close` must reopen and truncate. On the lookup side, a missing file gives no record, a folder gives `EISDIR`, and a FIFO gives `EINVAL`. A hit leaves `descriptor()` open in the reading state, while a miss closes it and leaves `lastRead` unchanged.